When a picked chip is looked at over the whole square, recognition first refines the found rectangle's turn from the grey moments, then runs the full part check. Many looks are then refused by checks that never use the turn: a blob of the part touching the square's edge, too few blobs, or an outline of the wrong size for the package. All that turn work is wasted on them. I want those turn-independent refusals available on their own, giving the same verdict the full check would give, so a look can be refused before its turn is worked out. This matters because recognition speed matters on the machine.

Today CheckFoundPart is one long function. It validates the binary and ppm, labels the square's blobs or takes them from `labelled`, and marks the blobs with a pixel in a disc round the centre in `near`. From the largest near blob and the part's area it works out the speck size, then gathers the kept blobs. After that come the checks that refuse a look: a blob reaching the square's edge, not enough of the part, an outline whose size differs from the package's. Only past that block does it start on reasoning that reads `found`'s angle, beginning with the looser outline tolerance for the triode, ball grid and one-sided types. The recogniser, though, calls RefineTurnByMoments before CheckFoundPart, and with it fills the weighing picture through CoverOnGround. Both cost time on looks that the early checks would refuse regardless of turn.

The turn-free checks already come first in the function, so I don't need to reorder anything. I only need a way to stop before the first check that reads the turn. I'll add a `turnFreeOnly` flag and return `v` at that point, right before the per-type loosening of the outline. If I copied the early checks into a separate function instead, the two copies would drift apart. The header promises that a refusal from the early function means CheckFoundPart refuses too, and that promise only holds if both run the same code. So the body moves into an internal CheckFoundPartIn. CheckFoundPart calls it with false, and the new public CheckFoundPartWhateverItsTurn calls it with true. The early function then returns either the first refusal or a verdict with an empty reason.

While I'm in there, I'll pull the blob labelling, near-marking and speck computation out into MarkNearBlobs in an anonymous namespace. It fills a LabelledSquare `blobs` either by copying `*labelled` or by pointing at the thread_local own labels, plus the `near` vector, and returns the speck threshold. That replaces the three-way ternaries on `labelled`, and the caller reads `n`, labels, stats and centroids from `blobs`. One thing to watch is that `blobs` points into thread_local storage, so it only stays valid on that thread and until the next labelling there. CheckFoundPartIn uses it right away, so that's fine. The early exit on an empty binary, a wrong type or a non-positive ppm has to stay ahead of the helper, because the helper assumes a valid image.

The recogniser then calls the early check under the same condition it used for RefineTurnByMoments. If that refuses, it returns not-found with the reason. There is one exception: a narrow chip whose refused look is later kept with its turn, when the outline is larger or wider than the package. Only after that does it fill the deferred weighing picture and refine the turn. Because that path leans on `early.outline`, the early return has to leave the outline set wherever the size check refuses. Since the field is filled before that check, this probably already holds, but I should confirm it.

A passing early verdict has `sound` false and an empty reason. The caller has to test the reason, not `sound`. The declaration comment says so, and I'll keep it that way.

For tests, I want a square with a part blob touching the edge and another with an outline sized wrong for the package. For each, CheckFoundPartWhateverItsTurn should give the same reason as CheckFoundPart, and that should hold for several turns of `found`. A good part should come back with an empty reason. CheckFoundPart's verdicts should match the behaviour before the split, both with `labelled` given and with it null. Recognition results should also stay the same with the deferred weighing.